In the helper that reruns the test binary on a scaled offscreen desktop, the loop that copies caller-supplied environment variables into the child process sits on one very long line. Split it so the file reads cleanly and matches the formatting used around it, with behaviour left exactly as it is.

Inside run_on_scaled_desktop, I start from the system environment, point QT_QPA_PLATFORM at the offscreen platform with a config file, set QT_SCALE_FACTOR from the scale argument, and then copy each name/value pair from the caller's environment into env before handing it to the child QProcess. That copy loop is written as a single-line for statement whose body runs well past the width of the neighbouring lines. It is hard to read and probably out of step with the formatter settings.

My fix is only to move the body onto its own indented line under the for header. I'm not adding braces or restructuring the loop, because the body is a single statement and the surrounding code doesn't brace one-liners either. Nothing changes at runtime. Caller entries are still inserted after the two Qt variables, so they can still override them. There is nothing new for a test to pin down. The existing scaled-desktop tests only need to keep passing unchanged.